The intern index behind variable lookup gets a fresh memory area every time it doubles and gives areas back at regeneration. That maps and unmaps memory while a program runs, which slows growth-heavy programs. Its memory should be set aside once and reused, with lookups and regeneration behaving as they do today.

Right now `regrow` obtains a new area of `count` slots and rehashes the live entries into it. It then frees the old area and records `capacity = count`. Regeneration also gives back a table that is `OVERSIZE_FACTOR` times larger than the survivors need. So `capacity` tracks the table size, and memory gets mapped and unmapped while the program runs. I want to reserve two areas up front, each sized for every variable the work space can hold and capped at `MAX_SLOTS`. Growing then rehashes into the spare area and swaps the two pointers. `capacity` becomes the fixed size of each area, and `mask + 1` is the table actually in use. Pages are touched only as far as the table reaches.

The header comment and the `capacity` note need rewording, and a `spare` pointer joins the struct. `free_area` has to release both areas. `grow` must refuse once doubling would exceed `capacity`. Tests that read `capacity` as the table size should check `mask + 1` instead, and they should pin down that regeneration still shrinks the table in use and that lookups keep working afterwards. If the reservation fails, the index switches off as before.